When a block that starts with comments, such as a script item's banner, has its COMMIT, ROLLBACK or CALL reported, the line number is counted from the very top of the text. It should count from the block's first word, so the number matches the block the user wrote.

Today statementAt counts the newlines in everything before the offending word and adds one. A block preceded by "-- banner", a comment and a blank line therefore reports its COMMIT three lines too high. The reader already walks the block's pieces in take, so I can record the Begin of the first piece it sees as First. Then statementAt counts newlines only between First and At. I am assuming comments do not reach take as pieces, which is worth confirming; if they did, First would land on the banner. Stripping the leading comments from the text before planning would be the other option, but it would shift every offset that the reader and PlanBlock rely on.

All three callers have to pass r.First: the handled-call descriptions, the inner-handler refusal and the outer first-end refusal. The test case puts a banner before "begin". It expects "COMMIT at line 3 of the block", counting the line holding "begin" as line 1, with the same refusal text as before and nothing run.